Clicking a column header in the instrument register should show the rows in exactly the order the window's own ORDER BY gives, but nothing checks that this holds for realistic data. The data in question includes Romanian names, where "Ş" and "Ș" count as one letter and "ă" sorts after "a". It also includes ties, empty cells, years stored as whole numbers, fractions or text, and mixed capitals. The same order must hold while a date filter is active. If the shown order ever drifts from the record source, users see a list that disagrees with what the program claims to sort by.

A header click in frmTabele rebuilds the record source of dtaTabel with an ORDER BY for the clicked column, and the grid then shows the result. The data control is gaining a way to read a record source in key order and sort the rows itself, probably so that large registers load fast. Once the register window relies on that path, the order in the grid no longer comes straight from SQLite. It has to be reproduced by the program, and that is where it could quietly drift.

I don't want to write down the expected order by hand for seventeen columns. The clearest check is to treat SQLite as the referee. After each clickAntet, I open w.dtaTabel().RecordSource() directly and read its first field row by row. Then I require coloana(0) to match that list exactly. If the two disagree, the failure message names the column and the SQL, so the faulty column is obvious. The data control test does the same at the control level with a small table. This new test covers the real register, with its lookups and every sortable column.

The data has to hit every awkward case. Six types are named "Șubler", "Balanță", "Zeta", "Ăx", "Şubler" and "ăla": both spellings of the S-with-comma-or-cedilla, and capital and small breves. A department "Ţesătorie" should land after "Productie". Serial numbers alternate between "ș-" and "S-". Verification dates leave Nulls every fifth row. One text column alternates "Îmbinare", "imbinare" and Null. An_fabricatie holds 2019, 2019.5 and the text "veche", so integers, reals and text all meet in one column. Domeniu differs only by case ("0-6 bar" against "0-6 BAR"). The intake dates repeat, which creates ties, and ties must fall back to key order.

Besides matching the ORDER BY, I also want to pin down the visible name order on column 1. The two spellings of "Șubler" should count as one name, so their four rows interleave by key instead of forming two blocks. They should also come after "Manometru" and before "Termometru". Column 8 should end with "Ţesătorie". These checks guard the collation the program itself defines, not just agreement with whatever SQL it produces.

Finally, sorting inside a filter must behave the same way. I reset FiltruDataActiv and apply FiltruData for 1 to 3 January 2024. Then I click a spread of columns (1, 3, 5, 8, 11, 16) and compare each against the record source again. I expect the grid to hold 10 rows, its header row among them, which confirms the filter survived the sorts. The test helpers aparat, fereastra and clickAntet already exist, so no other file needs changing for this test.